In the main window, a keyboard user who tabs out of either image-folder box gets pulled back up the window every time. The focus lands on the next step of the workflow instead of the control Tab points to. Because of this, the controls below the folder boxes can never be reached with Tab. Leaving a box with Tab or Shift+Tab should still check the typed folder but then let the focus go where Tab leads.

Today the eventFilter in frmMain watches FocusOut on both txbFolderForImages boxes. For any reason other than ActiveWindowFocusReason or PopupFocusReason, and when no quit is pending, it calls txbFolderForImages_LostFocus. That function skips if m_checkingFolder is set. Otherwise it runs FolderCheck::CheckTypedFolder, which may rewrite the box text, and then always calls FocusNextStep. That final step is the trouble. When the user pressed Tab, Qt has already moved the focus to the next control in the chain, and FocusNextStep then takes it away, probably to something higher up. The keyboard user gets stuck in a loop and never gets past the boxes.

I still want the folder check to run on every qualifying focus-out, so I only skip the focus step. I'll move the body into a helper, checkFolderBox(index, thenFocusStep). txbFolderForImages_LostFocus keeps its old behaviour by passing true. The filter passes false when the reason is TabFocusReason or BacktabFocusReason, so mouse clicks and other reasons still take the step. The m_checkingFolder guard stays in the helper, so re-entry is still blocked, for instance when the check itself moves the focus. A test should tab out of each box, check that the focus ends on the next control in the Tab order with the folder text still validated, and check that a click away still takes the focus step.